When an image-with-audio file cannot be opened or saved, or its sound cannot be played, the message the user sees is always in English, whatever language the program is set to. The reason part is the audio library's own English text passed through unchanged. When the library gives no reason, the message falls back to a vague "unreadable file" or "write failed". Every one of these messages should appear in the program's language and state the actual cause: damaged, too short, unsupported version, missing file, no permission, missing folder, full disk. The library's raw reason should still reach the log.

Today every user-facing string in this file is a QStringLiteral. That covers the WAV parsing errors in AudioThreadPlay::decode, the playback errors emitted from run, the "audio library is not available" text, and the open and write failures in AudioImageFile. None of them go through tr, so a Russian user gets English. For open and write failures, libraryError takes whatever lastError returns from the library and drops it into the sentence as it is. When that is empty it substitutes a fixed English fallback. So even with the surrounding sentence translated, the interesting part, the reason, would stay English.

The fixed strings are easy: I wrap each in tr, and the rest of the sentence keeps its arguments. The reason is the harder part. I cannot put a runtime string through tr, because there are no catalogue entries for text that arrives from a library. I also cannot expect the library to hand back error codes. As the comment in readAll already notes, a library of another make may be loaded, so its exact wording and behaviour are not under my control. What I can rely on is the gist of the English reasons it gives. I change libraryError to return just the raw text, with no fallback. Then a read-side mapper and a write-side mapper turn that text into a translated phrase by looking for key substrings: "too short", "not an image-with-audio file", "version", "past the end", "trailing", "too large" and "not a regular file". For the version case I take the last space-separated word as the version number and put it into the translated sentence.

Order matters because the matches are loose. "version" is broad, yet only "too short" and "not an image-with-audio file" come before it. When nothing matches, including when the library gave no text at all, I ask the file system instead of printing a generic fallback. For a read, that means checking whether the file is missing, then whether it is unreadable, and only then saying it cannot be read. For a write, I check the containing folder: whether it is missing, then whether it is not writable, and otherwise I suggest the disk may be full, since that is the likeliest remaining cause. The existing not-a-regular-file guard in readAll reuses the same translated phrase, so both paths read alike.

The raw English reason still matters for diagnosis, so it goes to the log together with the path before the translation happens. The two read failures in readAll share identical handling, so I fold them into one member, readError. It logs the path and the raw reason and returns the translated "Cannot open" sentence. That member needs a declaration in the header. The write path does the same inline: it logs the path and the raw reason, then builds the "Cannot write" sentence from the write-side mapper.

The translation catalogues need the new source strings, and the Russian file needs entries for them. Without those entries the language switch would still show English text. I should also check whether other callers depend on libraryError's old two-argument form.

The test should pin down the user-visible effect. I feed badFile damaged inputs: empty, wrong magic, lengths past the end, and trailing bytes after the picture and sound. Each runs once with the language set to English and once with Russian. The page should then name the failure in the chosen language rather than in the library's English. The trailing-bytes row is new and exercises the "trailing" mapping.